The locale-warning test helper saves the caller's LC_ALL and puts it back afterwards, which is more machinery than a test helper needs. It should be shorter and leave LC_ALL in one known state afterwards, so the tests never depend on whatever locale they were launched with.

Today warningWith reads LC_ALL with getenv and copies it into a string. It sets the requested value, captures stderr around warnIfLocaleIsNotUtf8, and then uses a ternary to either set the saved value again or unset the variable. That restore step is the only reason for the copy and the branch. It also means the state after each call depends on the shell that started the test binary. I would rather the tests own LC_ALL outright. So the helper sets it, runs the check, and simply unsets it.

The trade-off is that a previously set LC_ALL is gone for later tests in the same process. Any later test that reads LC_ALL probably needs a look, so that it sets what it needs instead of relying on the environment. The header comment has to say the variable is unset afterwards. The existing expectations on the captured output should still pin down the warning behaviour unchanged.